Asking for help should always work. Today "thornbrake-sim run --help --seed x" reports the bad seed instead of showing the run help. The top-level help also lists the commands twice: once in our description and again in CLI11's own list. The program should call itself "thornbrake-sim" in help, whatever name it was started under. Its exit status should be honest: output written to a full disk or a broken pipe should not end in success. And when it is started with a standard stream closed, nothing meant for that stream should end up in an output file.

Right now main hands argv straight to app.parse. CLI11 checks every option while it parses, so a bad value next to --help raises a ParseError before CallForHelp is ever caught. The user asked for help and gets an error. Outside the misspelt-command check, nothing looks at the arguments before parsing. The app's name is never set, so usage lines probably take whatever argv[0] was. Every return is a bare exit code, and nothing checks that stdout actually reached its destination.

For help, I'll scan the arguments myself before parsing. HelpAsked, in the parse-error file, walks the arguments, stops at "--", and on -h or --help returns the command named by the first argument that matches a subcommand, or the app itself. I'm pulling that lookup out of ParseErrorText into a shared CommandOf so both callers agree on which command is meant. In main I print asked->help(...) to stdout. For a subcommand I pass app.get_name() as the prefix so its usage line reads "thornbrake-sim run". Making CLI11 ignore the other options would mean fighting its parse order. A plain token scan is simpler and covers "whatever else they hold". One edge case: a value that happens to equal "--help" is treated as a help request. I accept that.

The duplicate command list goes away if I give each subcommand an empty group, which CLI11 hides from the parent's listing. The description already names all four commands. Setting app.name("thornbrake-sim") pins the name.

For streams, I'll add a small standard_streams unit. OccupyClosedStandardStreams runs first in main and probably fills any closed descriptor among 0–2 (with /dev/null, say). That way a file opened later cannot take descriptor 1 and silently receive stdout output. FlushedExit wraps every successful path: help, version, and each Run* result. It probably flushes stdout and turns a failed flush or write into a failing status instead of the status it was given. The parse-error path still returns kExitBadInput directly, since it writes to stderr. The output code in the other files is moving to OutputFiles and AtomicFile, so the commands' own writes stay their concern. FlushedExit only guards what passes through stdout.

Tests should pin down several things. "run --help --seed x" prints the run help and exits with kExitOk. "--help" after "--" is not treated as a help request. The top-level help shows no separate subcommand list. A subcommand's usage line starts with "thornbrake-sim run" whatever argv[0] was. Writing to a full device such as /dev/full gives a non-zero status. A run started with stdout closed leaves its output files holding only their own content.